In the cost-account summary tables, a row's role only counts as a trailing item row when its class text is literally "S" or "s". That hard-coded test can drift from the project's shared notion of an item-class row. The check should follow the shared definition, case-insensitively, so the summary stays consistent with the rest of the bill data.

RoleOfRow reads the class field. When the value is a QString equal to "S" or "s", it sets role.trail from kc minus '0'. That comparison duplicates a rule that probably already lives with the bill row data, as tv::data::IsItemClass in data/BillRow.h. If that shared rule ever recognises more than the single letter, the summary tables would silently disagree with the rest of the bill handling. I want to delegate to IsItemClass with Qt::CaseInsensitive, which keeps today's acceptance of both cases, and include BillRow.h for it. I'm not adding a local helper, because that would just recreate the duplication.

I still need to check what IsItemClass actually accepts: surrounding whitespace, empty strings, and any extra classes. If it is broader than "S"/"s", trail will now be set for more rows, and that has to be intended. Non-string values still skip the test. A test should pin that "S" and "s" set trail, that other classes leave it unset, and that a non-string class leaves it unset.